The first silence-detection pass runs FFmpeg and throws away its standard output. A caller that also needs the decoded audio, for example to measure energy, has to decode the file a second time. The goal is to get both the silences and the audio from a single run of FFmpeg, which saves a full decode.

Today `_stream_silences` passes one line callback to `run_with_stderr_lines`. That callback forwards the raw bytes to `also`, decodes each line, reports progress clamped between 0 and 99, and feeds the `SilencePairer`. `run_with_stderr_lines` calls `run_process` with a null stdout handler, so anything FFmpeg writes to standard output is dropped. The pipe for stdout already exists in `run_process`. Nothing in between lets a caller reach it.

I'll pass an optional `ChunkCallback` through both layers and default it to nullptr. That way existing callers of `_stream_silences` and `run_with_stderr_lines` keep compiling unchanged and still discard stdout. The header now needs `media/process.h` for the `ChunkCallback` type. I prefer this to a separate runner because the stderr parsing stays in one place.

The first-pass builder can then add output arguments and feed a meter with the stdout chunks. A test should check three things: stdout chunks reach the callback intact, the stderr-derived silences and progress are unaffected, and a null callback still works.